Opening a database file whose header page is damaged should fail cleanly, but today it does not. Depending on the damage, the engine fails in ways it does not recover from. When the page size in the header does not match the file's real pages, the attach never returns. Such files should be refused before the engine sees them, with a clear "not a valid database" error that carries the engine's code for that case. The file must stay untouched, and good files must still open afterwards. A connection the engine declares corrupt mid-query must still close, so the process does not die at exit.

Right now a file name goes straight to the engine's attach when `connect()` runs on a `Database`. That works for good files and for plain garbage. The `Catalogue` suite already has a garbage-file case that reports an error and leaves the file alone. A file whose first page looks almost right is the dangerous middle ground. If byte 16 holds a page size of 8192 or 16384 while the file was written with 4096-byte pages, the engine waits in the attach for ever. Other damage makes it fail in ways the layer cannot recover from. Those cases are a wrong page type at byte 0, a nonzero continuation field at offset 40, a page size that is no power of two, and a file cut off inside the header. So I want the layer to read the header page itself and decide before attaching.

The refusal should look like what the engine would say for a bad file. The message reads "file <path> is not a valid database", and the error carries code 335544323 so callers that test `hasCode` keep working. I want two messages. A header that is malformed on its own terms says "its header page is damaged". A header that is well formed but disagrees with the file says "its pages do not match the page size its header page gives (N bytes)" and names the size from the header. A file of only two pages whose header says 4096 also falls into the mismatch message, so the length check has to be stricter than "a whole number of pages". The exact rule for the minimum still needs a look where I write the check. The catalogue test expects that same mismatch text in its recorded errors, so the wording must match exactly.

I could instead put a timeout around the attach or run it on a watcher thread. But a hung attach cannot be cancelled cleanly, and the other damage leaves the engine in a state I cannot trust. Checking a few fixed fields before the call is cheap and deterministic, so that is the approach. The check must only read. A refused file has to stay byte for byte as it was, so whoever can mend it still can.

After a refusal the `Database` object must stay consistent. `connected()` is false, and something that needs a connection, such as `setForcedWrites(true)`, still throws. The layer must also keep serving other files in the same process. The test ends by restoring the good bytes and reconnecting the fixture's `db`, then reading the row back.

The second problem is separate but related. When a table's pointer page reads as a header page, the attach succeeds, and the first query fails with 335544335 ("database file appears corrupt"). If `close()` treats the engine's complaint on detach as fatal and skips the detach, the engine ends the process when it shuts down at exit. So `close()` must always detach, must not throw, and must leave `connected()` false. The close path probably needs its error handling looked at for that.

The tests should pin all of this down with one table of cases. Each case writes a damaged copy and connects a fresh `Database`. It then checks the exact message, the code, the disconnected state, the throwing setter, and the unchanged bytes. A final reconnect shows the layer still works. A second test corrupts the pointer page, whose page number comes from RDB$PAGES for page type 4, then checks the 335544335 code on the query and that `close()` throws nothing.